The spreadsheet-export test that checks the "where the file was written" notice handles the information box with a hand-written dialog handler and its own assertions. The test helper should offer a reusable way to expect and answer the 「提示」 information box and keep its text. That would make such tests shorter and consistent with the other helper calls.

ModalScript already has steps like expectError and expectAnyError that match a QMessageBox by caption and icon and click OK. The information box has no such step. So the export test that covers a workbook no application opens uses onDialog with a lambda that casts the widget, asserts the title is 「提示」 and the icon is Information, saves the text, and clicks OK. I want the same pattern for information boxes as for errors: a step whose matcher checks a QMessageBox with windowTitle equal to kHintCaption and icon Information, and whose answer optionally copies the text into a QString pointer and clicks the Ok button.

I declare it in the header with a default null pointer, like expectAnyError. I replace the hand-written handler in the test with a single call. The test's local PrintTo for QString can probably be removed, though that needs checking. Because the matcher requires both title and icon, a box with the wrong caption or icon no longer matches, and the script's verify should report the unmet step. With a null pointer the step just clicks OK. The exporter's error path is also being reordered so a workbook that closes and then opens is no longer removed. The tests should confirm that the notice appears only when the close succeeds and the open fails.